Several connection-side operations exist but never run in normal use. Closing the program while connected does not run the close action that first drops the link and then quits. The favourite-icon hint is never offered at launch when the VuziraSplit setting is on. The statistics action does not bring up the records tab. A queued connect or disconnect can also fire after the situation it was meant for has already changed. I want each of these to happen at the point in the connection flow where it belongs. A modem that never reports the link going down must not keep a closing program open.

Today `applicationWillClose` only sets `appWillClose_`, so `performCloseActionForZID` is never reached on close. It has to run before that mark is set, because the close action asks whether a connection is still up. Once the mark is set, the rest of the controller behaves as if the program is already going. The close action probably sets `closingForZID_` when it starts a disconnect; I still need to check that. After it runs, the program should quit once the link is down. The natural place is the NDIS disconnected handler, so `dealWithOfNDISDialDisconnected` in the other file calls the new quit step. A modem may never send that report, so I add a single-shot fallback timer of 5000 ms that calls the same step. I still need to check where the fallback gets started, most likely alongside the disconnect request in the close action.

The quit step must act only while closing for ZID and only once. A `quitRequested_` guard handles that, and the step also stops the fallback timer. I do not call the main window's `requestTerminate` directly from the package handler that saw the link drop. That call may ask its own questions, so I post it with a zero-delay single shot and it runs after the handler returns. Elsewhere, `applicationDidFinishLaunchingInDialController` stops being empty and calls `hintFavoriteIconConfigrable` directly when VuziraSplit is on. The statistics action moves to the DialRecord tab through `notifyChangeTabViewItem`.

The timer behind `performDialOption` fires later than the click that queued it. By then the status may have moved, for example the link came up or the device went away. So the timer now checks that the request still applies before it acts. A test should pin down the tab switch from the statistics action. It should also check that a close while connected requests termination exactly once, whether the disconnect report arrives or the fallback fires.